The code-point splitter used by the port rule guesses each sequence's length from the lead byte and masks bits together without checking anything. Because of that, bytes that are not UTF-8 can turn into digits. The overlong C0 B0 reads as '0', E0 80 B5 reads as '5', and stray continuation bytes give odd values, so something like "\xC0\xB0" could pass as a port number. Such input should be rejected. The whole library should read one UTF-8 sequence the same way decodeUtf8 replaces ill-formed subsequences.

The splitter in codePoints treats a lead byte below 0x80 as length 1, below 0xE0 as 2, below 0xF0 as 3, and anything else as 4. It then ORs in the low six bits of each following byte, stopping at the guessed length or at the end of the text. It never checks that those bytes are continuations, and it never rejects overlongs, surrogates, or values above U+10FFFF. So C0 B0 decodes to U+0030 and counts as a digit. A stray 80 becomes a lead with length 2 that swallows the next byte. The comment says the function is meant for well-formed text, but the port rule evidently reaches it with raw bytes too.

decodeUtf8 already knows the maximal-subpart rules. I'd rather expose one reader for "the sequence at offset i": its length, whether it is well-formed, and its code point, with U+FFFD when it is not well-formed. decodeUtf8 and codePoints can then share it. Patching the lead-byte table in place would leave two decoders that disagree. With the shared reader, an ill-formed part becomes one U+FFFD, which is neither a digit nor white space, so the port rule rejects it without special handling. The length of an ill-formed part has to match the maximal subpart, so that C0 and E0 80 advance by one byte, E2 82 41 by two, and a truncated F0 9F 98 by three. That way the splitter never reads past the end and its offsets stay consistent with decodeUtf8.

A test should pin down length, well-formedness and code point together for ASCII, two- to four-byte sequences, and U+10FFFF. It should also cover the ill-formed cases: a stray continuation, overlong C0 and E0 80, the ED A0 surrogate, F4 90 above the range, a broken three-byte sequence, and a cut-off four-byte sequence. The port-rule tests should add the overlong '0' and '5' cases and a stray-continuation case, all expected to fail.